Computing the Schur complement for each release is slow on large networks. Every release's coupling columns are written into a dense matrix of full network size, in batches, and pushed through a dense forward substitution with the supernodal factor. Yet each coupling column has only a handful of nonzeros. The wanted outcome is that Cᵀ N⁻¹ C for a few sparse columns costs roughly what those nonzeros reach, not the full system size, with the same results as before.

Right now `complete` groups releases into batches of up to 256 columns. It fills a dense m_c.size × columns matrix with each release's coupling entries, calls `forwardSolve`, which is CHOLMOD's P solve followed by the L solve on the supernodal factor, and forms `own − Yᵀ Y` block by block. The dense right-hand side is the cost: every column is swept across all n rows even though each coupling column touches only a few rows, and the supernodal layout gives no easy way to follow only the reached rows. What I want instead is a sparse forward substitution. Permute a column's nonzeros into factor order with P. Walk the elimination tree upward from each nonzero, and L⁻¹ P b is nonzero only on that reach. Then Bᵀ N⁻¹ B is the dot products over those rows.

That needs a simplicial LLᵀ factor, so I am adding a layout choice to `SparseFactor`. The default stays supernodal for dense solves. The Schur complement object asks for simplicial, with final_ll set and METIS ordering to keep the tree shallow. I am replacing `forwardSolve` with `inverseForm`, which takes a vector of `SparseRow` columns and returns the small dense form.

After factorisation I precompute the inverse permutation and each column's parent, which is the smallest off-diagonal row index in that column. This only happens when the factor isn't supernodal and the factorisation succeeded. The mutable work and reached buffers mean a single factor can't be used from concurrent calls, which is worth a comment.

Tests should compare `inverseForm` against a dense Bᵀ N⁻¹ B on a small SPD matrix, covering repeated rows in a column, empty columns, and a column that reaches the root. They should also check that release Schur complements match the old batched path.